When a command-line run ends with a message box (no such connection, WinSock or TCP/IP failure, memory error), the box opens while the registry hive is still locked. A user who leaves the box open holds up every other mode switch. The box should only appear once the hive has been let go.

Right now EndWithMessage calls platform.messages.Show and then throws EndProcess. That means the box runs inside whatever scope holds the hive lock. I'll make EndProcess carry the caption, text and icon instead, and have RunEntry's catch show the message. By the time the catch runs, the lock-holding scope has probably unwound; I still need to check that the hive lock is released before RunEntry's handler in every path. This also removes the need to pass a Platform into EndWithMessage and EndNoSuchConnection. The alternative of unlocking explicitly before each Show would spread across every call site.

To test this, RecordingMessagePresenter gets an on_show hook. A test drives "-modem 4", "No Such", "-auto" and "-lan" and expects exactly one box, shown with the lock free. The main-window test already checks the lock by forking a child. I'll move that check into the shared registry_peek support as HiveLockIsFree. It will flock a fresh descriptor with LOCK_EX | LOCK_NB, which conflicts with this process's own descriptor just as another process would, so no fork is needed. A missing lock file counts as free.